The device-path station lookup can only print its refusal to stderr and return -1. A caller that wants to explain a missing station in its own words, or decide what to do from the reason, gets nothing but the printed text. Make the lookup available without printing anything, giving back the station or the reason it failed, under the readers' lock where that lock is used today.

Today get_screenNum_from_Devpath converts the kernel path with convert_devpath. On a refusal it fputs the error to stderr and returns -1. Otherwise it hands the port path to get_screenNum_from_usbhub, which prints answer_by_hub's why in the same way. The reasons live only as message strings, such as "Invalid Devpath:", "No usb-hub found for this device." and "Unconfigured keyboard found near this device.". A caller like stationctl would have to match text to tell them apart. I will add a station_miss enum to both devpath_conversion and hub_answer, defaulting to none, and set it wherever refuse or a miss is returned. I also add answer_port_path_station and answer_devpath_station, which return a hub_answer and print nothing. The old int functions then become thin wrappers that print answer.why and return -1, so their output stays as it is. A locked variant beside lookup_devpath_station takes the same read-only lock. Besides the three hub refusals and the two conversion refusals, the enum names misses for unreadable /etc/usbinput, an unreadable or empty /etc/usbhub, and no hub in force. The int-returning get_screenNum_from_usbhub still needs a look so that each of its early returns carries its reason. Tests should pin each reason, that the messages match what is printed now, and that a found station carries none.